The grid's top heading does nothing useful. It paints itself as a flat block of the default heading background colour. Column captions and heading cells are never drawn, joined heading cells are ignored, and the heading does not react to the mouse. Users cannot drag a column border to resize it, cannot drag the heading rows taller or shorter, and cannot double-click a border to fit a column to its content. Clicks, double-clicks, right-click menus and tooltips over heading cells never reach the control's hooks. The heading should draw and behave like a proper grid section.

Right now the heading has a constructor that sets `WA_OpaquePaintEvent` and a `paintEvent` that fills the whole widget with `GetDefaultBackColor(SectionTopHeading)`. `GetCellRect` already exists and uses `ColumnEdges`. Apart from that the widget has no mouse handling, no tooltip handling and no hit testing. Everything the heading is supposed to do still has to be built.

For painting, I walk heading rows from `-m_topHdgRowCount` up to -1. Columns start at 0 when columns are locked, otherwise at `m_leftCol`. When the loop crosses `m_lockedColCount` it jumps to `m_leftCol`, so scrolled-off columns are skipped. I also stop once a cell's right edge passes `m_gridWidth`. Each cell is drawn by its cell type's `Draw`, inside a painter save and restore so one cell type cannot leak state into the next. Only the area to the right of the last cell gets the background fill. Joined cells need care. I record each drawn block's origin in `m_drawnJoins`, so a block spanning several columns is drawn once, from its origin cell, across its whole extent. To compute the extent I take the `FindJoinedBlock` end, clamp the end row to -1 so a join cannot reach into body rows, and merge the first and last cell rects.

Hit testing has to follow the row storage order. Index 0 of `m_topHdgRowHeights` is row -1, the row nearest the body. So scanning from y = 0 downward means walking indices from the top one down to 0. The column scan skips the same scrolled-out range that painting skips. A hit on a joined cell reports the block's origin and its merged rect.

Sizing works by mouse tracking, which means turning on `setMouseTracking`. When the pointer comes within `kBorderReach` of a column border, I ask `HookMaySizeColumn` and then arm the drag with the sizing cursor. If the column to the right of the border has zero width, I size that column instead, since otherwise a hidden column could never be pulled open again. Heading row borders work the same way through `HookMaySizeTopHeading`. While dragging a column:
- The width is clamped so it cannot go negative.
- Visible cell types get `OnColumnSizing`, then `HookColumnSizing` runs, then `ChangeColumnWidth`.
- In `m_userSizingMode` 1, only a tracking line is drawn on the grid. In any other mode, all parts repaint live.

Row dragging changes that row's height and proposes a new total. The total is applied only if `HookTopHeadingSizing` returns 1. On release:
- Columns report through `OnColumnSized` and `HookColumnSized`; rows report through `HookTopHeadingSized`.
- The tracking rect is cleared and child windows are laid out again.

`FitLastRowToHeight` lets the last row take up whatever height is left, but only when that height is no more than `kMaxHeadingSize`.

Presses first give focus to the grid window. They then go to the cell type's `OnLeftButton` or `OnRightButton`, whose result is passed as `handled` to the matching heading hook. A right-click also opens the popup menu when `m_menuOn` is set. A double-click on an armed column border fits that column through `FitColumnsToContent`, but only when `m_bestFit` is set. Any other double-click goes to the cell type and then `HookTopHeadingDoubleClick`. Tooltips come from `HookTipText` and are shown through `GridToolTip`, positioned on the cell rect. This needs default no-op button and sizing handlers on the cell type base class. The sized reports also need fresh visible edges, so I call `UpdateVisibleEdges` before using `m_bottomVisibleRow`.

Tests should check the following:
- A point in each heading row maps to the correct negative row, even with locked and scrolled columns.
- A joined heading block is drawn exactly once and hit-tests to its origin.
- Dragging a border left past its start clamps the width at zero.
- A zero-width column to the right of a border is the one that gets sized.
- With best fit on, a border double-click fits the column; with it off, the double-click does nothing.
- A release outside any cell calls no hook.